The source files are not formatted consistently. Short switch cases and one-line functions are spread across several lines in some places. Include order and line wrapping are uneven in the tests. The code should follow one uniform formatting style so reviews show only real changes. Behaviour must not change.

In ReadPdfDocument, the switch on the result of parsePdf puts each short case except default on three lines: the label, one call such as ReadTextFile(textFile) or ShowMessage, and the break. I want the short cases ppConverted, ppCannotOpen, ppFileNotFound and default on one line each. The ppConversionFailed case has a long German message. It probably stays split because it would exceed the line width. The same kind of cleanup goes into StartTimer's switch and into the one-statement handlers like Info1Click. In the tests it covers the lambda wrapping and the order of the standard headers.

This is whitespace and line breaks only. No case label, message text or break changes, so control flow and fall-through stay exactly as they are. No new test is needed. The existing dialog and ParsePdf tests should still pass unchanged, and that is the proof that nothing changed.